Double-clicking the chart is meant only to reset the zoom, but today the first click of the double-click also picks the beacon under the pointer. The navigator, the "#n / total" text and the marker jump away from the beacon the user was looking at. After a double-click, the zoom should reset and the previously shown beacon should stay selected, in both bar and line mode. A later single click should still pick normally. Also, after zooming with the wheel or panning by drag, Home should reset the chart straight away without an extra click on the plot. Focus currently stays on a channel selector, so Home never reaches the chart.

Right now the chart treats every left press and release that stays within `kClickSlop` as a click. `OnRelease` works out the row under the pointer and emits `RowClicked`. A double-click arrives as a click, then the double-click event, then its release. The first click has therefore already moved the marker and navigator by the time the double-click resets the zoom. The existing zoom test only checks `Zoomed()` after `mouseDClick`. I'll extend it so the navigator must still read 1 afterwards, which pins down that nothing was picked.

One fix the timing suggests is to hold back each click until the double-click interval has passed. I don't want that: every ordinary pick would lag, and tests would need waits. Instead I'll undo the pick. When a click picks a row, the chart remembers the marker row it replaces. If a left double-click follows, the chart emits `RowClicked` with that remembered row, so the window goes back to the earlier beacon. A flag marks that the double-click's own release must not count as a fresh click.

There are a few edge cases. If no beacon was marked before (row below zero), there is nothing to restore and I emit nothing. If the click landed on the row already marked, re-emitting is pointless. A new press of its own must clear the remembered row, so an unrelated later double-click can't revert to something stale. A right-button double-click is ignored. The flag has to be cleared on that swallowed release, or the next genuine click would be eaten. The `RowClicked` comment also needs to say it can now carry the marker's row again.

Focus is the second problem. Home is handled by the chart only when the plot has focus, and wheel or drag do not take focus today. I expect the fix belongs in the wheel and drag handling in `ChartMouse`, which should set focus on the plot when it zooms or pans. I still need to check where exactly those events are consumed. Focus only moves in an active window, so the test must activate it first.

The tests go in this chart test file. `aDoubleClickOnlyResetsTheZoom` runs for bars and for line (unchecking Check1). It picks row 20, wheels in, then sends click, double-click and release at one point. It then expects the zoom gone, the navigator at 21, Text2 reading "#21 / 100" and `MarkerRow()` at 20. A single click afterwards must still move the navigator to 71, which proves the flag was reset. `wheelAndDragGiveTheChartTheFocus` puts focus on Option1_3 and then either wheels or zooms and drags. It requires the plot to hold focus and Home to un-zoom, and the current channel must stay 3 so Home did nothing to the selector.

Separately, the B and T boxes get mnemonics and tooltips, and the menu moves to "T&LM File" so Alt+T belongs to the time axis. That is covered by a keyboard test elsewhere. The existing `timeAxisFromTheBoxOrTheMenu` compares the box text with "T" exactly. It has to strip the ampersand before comparing, or it fails once the text becomes "&T".